The sound machine's Z80 interpreter spends too long on memory access. Most of the program's bus traffic is plain RAM reads and writes. Today every RAM write calls the analysis table hook, even when the byte is far from the tables that hook watches. The read and write functions also carry all the slower port and bank handling inline. I want the common RAM path to be as cheap as possible, with the same observable behaviour for RAM, YM, bank and PSG accesses, so that sound emulation runs faster.

In this machine, `ram_write` calls `snd_analysis_table_write` for every RAM byte before storing it, and then mutes a slot when the offset is in the slot rows. `bus_read` and `bus_write` are inline and carry every region in one body: RAM below 0x4000, the YM status and ports below 0x6000, the bank register below 0x6100, the PSG at 0x7F11, and banked reads above that. Because the interpreter inlines these at every memory access, each call site pulls in the whole chain of branches and the timer-advance call.

I'll split each of them in two. A small inline part handles the RAM case, marked likely. A `[[gnu::noinline]]` high part takes everything at 0x4000 and above, keeping the existing branches in the same order, so those accesses behave as before. The analysis hook only cares about the FM, PSG and noise tables. So I'll call it only when the offset falls between `kSndFmTable` and a new end constant just past the noise table. That constant sits next to the table constants in the shared header. The same guard goes on `snd_m1_ram_write` in the other machine's bus, whose functions get the same split. I need to check that both hooks really ignore offsets outside those tables. If either one tracked anything else, the filter would change its results.

The edge cases are the ends of the range. The first FM table byte must still reach the hook, and the last noise byte, at `kSndNoiseTable + 6`, must too. Writes in the slot rows must still mute their slot. A test should write at those table boundaries and at a slot row, and check that analysis and muting come out the same as before. It should also check that YM status reads, bank writes and PSG writes behave as they did.